The shared memory-store contract suite can only build stores that stand alone. Some store kinds need something else kept alive beside them, such as a server or a client, for as long as the store is in use. The suite should support those kinds too, so every backend runs against the same contract.

Right now `StoreContract::SetUp` assigns `GetParam().Make(tmp_.Path())` straight into `store_`, because a `TStoreKind` factory returns only a `std::unique_ptr<TMemoryStore>`. A backend that depends on a helper object, such as a server or a client, has nowhere to put that helper, so the helper would die when the factory returns. I am changing `Make` to return a small bundle with an opaque `std::shared_ptr<void>` Keep next to the Store. I use `shared_ptr<void>` so that any helper type fits without the test header knowing about it.

The fixture has to hold Keep in its own member, and the order of destruction matters. Keep must outlive Store. Members are destroyed in reverse order of declaration, so I declare `keep_` before `store_`. The memory-turn test that feeds the store into the tool needs a look too: it moves the Store out but should also keep the instance alive.